The proof tests in one file script the factor dialogs through a private set of helpers: template ids, OK and Cancel answers, the contact and bending factor sequences, and getting the pair to its forces. A new test in another file has to rate the example pair for contact all the way to its safety factor SH, to check that absurd ν50 and σHlim values are refused. It cannot reach those helpers. Copying them would let the dialog ids and default answers drift apart. Every proof test should drive the same rating script from one place.

Right now the factor dialog template ids (kKaDlg through kZrDlg), the control ids the scripts type into, and the helpers sit in an anonymous namespace in one test file. Those helpers are ok, cancel, queueContactFactors, clickContactFactors, queueBendingFactors, clickBendingFactors and readyPair. Only that translation unit can use them. The shared test header already holds typePair, computeForces and the num reader. The contact-rating script needs to answer the torque dialog, and the header probably already has a helper for that too.

The new test AbsurdRatingInputsAreRefused, in a different file, needs the whole contact path. That means the torque, every contact factor at its dialog default, and a σHlim limit, so that SH is actually computed before it tries 1e308 in the ZL and limit dialogs. Writing that sequence again there would duplicate the ids 1021–1035 and the 12xx control ids. A renumbered resource would then break one copy quietly. So I move the block into the header, just after computeForces, because readyPair calls both typePair and computeForces.

In the header the functions become inline, since several translation units will include it and plain definitions would break the one-definition rule at link time. The constexpr ints can stay at namespace scope, where they have internal linkage and cause no clash. An anonymous namespace in the header would also link, but it would give each including file a private copy and could cause unused-function warnings. Inline is the cleaner choice. I keep the comments that record what the default answers mean, such as KA 1.0, grade 6 twice, NE 1e9, Ra 3.2 and HB 350, and the undercut "No" for bending, because the expected numbers in the tests depend on them.

I also add two helpers on top. queueContactRating queues the torque answer ("1450" and "10"), the contact factor defaults, and a limit dialog script that types 1300 into kSigmaHlim and presses OK. rateContact calls readyPair, clicks the contact factor buttons, then clicks σH, σHP and SH in turn, and asserts that IDC_SH no longer reads "0". The split follows the framework's model: dialog answers are queued on the Session before the click that opens each dialog, and button presses happen inside the running dialog.

One edge case concerns the ASSERT_TRUE calls inside these void helpers. A failure only returns from the helper, not from the test, so a failed click still lets the caller go on. The `<< id` on each assertion at least names the button that failed. Callers that need to stop early would have to check for a fatal failure themselves. The order of the queued dialogs must also match the click order exactly: KA, grade twice for KV and Kα, then face load, ZE, ZN, ZL, ZR and ZHW. ZH and Zε open no dialog.

Once the block is in the header, the original file drops its local copies and keeps only its tests, so nothing is defined twice. Its existing tests should compile and behave as before. The check is that the new refusal test can rate contact to a nonzero SH through the shared helpers, and that the session reports every queued dialog as used.